A text import does not recognise an item as a duplicate when the only difference is how line breaks are written. Items typed into the boxes keep a line break as CR LF, and some files (a handheld's, for example) use a bare CR. An imported copy, whose breaks end up as line feeds, is therefore added again instead of being skipped and counted as a duplicate. Texts that differ only in their line-break form should count as the same item, for copies already in the database and for copies within the file. Otherwise users end up with double items.

Today `import_batch::add` keeps the staged texts with line feeds. `to_line_feeds` does that work and is probably applied earlier on the import path. The duplicate table, however, compares raw text. `hash_of` hashes the question and answer exactly as they are, and `slot_for` matches on plain `==`. Database items join the table through `hash_group(group_of(question size, answer size, path))`, keyed on the imported item's own lengths. A stored "typed\r\nlines" has a different byte sequence from the imported "typed\nlines", and it is also one byte longer, so its group is never even hashed.

I could rewrite the database texts when they join the table, but `key_of` probably hands out views into stored text, and copying every item would be wasteful. Instead I will compare through a view that turns CR into line feeds the same way `add()` does. It only allocates a scratch string when a CR is present, and most texts hold none. `slot_for` then uses a `same_text` check that tries plain equality first. `hash_of` has to hash the same normalised form, or equal items would land in different probe chains. Reusing one scratch string for the question and the answer in `hash_of` is fine, because the question's hash is taken before the answer overwrites the scratch.

The harder part is which groups to pull in. Each line feed in the imported text may be a CR LF in the database, which adds one byte per break. A lone CR, like the test's "a\rb", keeps the same length. I count the `'\n'` in each text and hash the groups for both sizes plus 0 or plus that count, which gives four combinations. A text with mixed forms (some breaks CR LF, some not) falls between those lengths and would still be missed, so I note that limitation. When a count is zero, the same group is requested more than once. I need to check that `hash_group` skips a group it has already hashed.

The test should place a database item with CR LF in the question and a lone CR in the answer. The file should hold the same item with LF and CR LF inside quoted fields. The expectation is that it counts as a duplicate, which raises the duplicate count by one while the added count stays the same.